The application object owns the Tagger and SeekD connection holders, the ICAP handler and the other components. There is no way yet to reach the Vetter service. There is also no component that runs checks on ICAP transactions through the Lua hook, and nothing that watches state. Components need a Vetter connection through the same asynchronous accessor pattern the other services use, with the callback always run later from the event loop. The new components should be owned and built alongside the rest.

Today the inventory header forward-declares its components and holds them as unique_ptr members, except pilotd_tie, which is a shared_ptr. It exposes get_tagger_connection and get_seekd_connection. Each of those takes a callback that gets the connection, or null, and calls it later from the event loop. I add a Vetter accessor with the same signature, backed by a connection_holder_t of vetter_connection_t. Reusing the template keeps socket-path lookup through PilotD, coalescing of waiters and forgetting on settings changes in one place. A bespoke client would duplicate all of that. I also add members for check_engine_t and state_watcher_t. The forward declarations are enough here. The constructor in the source file does the includes and the make_unique calls.

Member order matters because the initialiser list follows it. I put check_engine before icap_handler, since the handler probably uses it. I put state_watcher after answer_builder and vetter_holder between tagger and seekd. The holder tests already loop over the services. They need a Vetter entry, and the destroyed-holder case should reset a holder through a per-service function instead of branching on the app. Vetter's connection does not close when idle, so the idle-drop test has to skip it. That difference probably lives in the Vetter connection or holder code and still needs a look.